The docking reflow benchmarks construct a NoteStore without any Qt application object. The store's deferred save relies on a timer, so these benchmarks can misbehave or abort. Both the reflow benchmark and the drag-step benchmark should run reliably in a headless environment.

Both BM_ReflowOfDockedGroups and BM_DragStepOfADockedGroup build a NoteStore on a directory, a RecordingHost and a FixedScreenProvider, then run their loop. No QCoreApplication or QGuiApplication exists at that point. The store schedules its deferred save through a timer, and Qt timers need an application instance and event dispatcher. Without one, the save scheduling probably warns or fails, and the measured work may not match real use.

The fix is to make sure an offscreen application exists before the store is built in each benchmark. Setting up a bare application inside each benchmark would repeat setup, and constructing one per call would fail because Qt allows only one instance. So I want a shared helper that lazily creates a single offscreen application and reuses it across calls. I include its header here and call it at the top of both benchmarks with the same name. The helper's own implementation still needs a look. A check that both benchmarks run headless, with no timer warnings, pins this down.